When a type sets noPercentChanges, amounts written by FormatMoney or FormatMoneyCents stop being compared by their cents. Instead each mistake is formatted to text and compared that way, so the cheap money path is lost exactly when that filter is on. The cents path should stay in use with the filter on. It must still shut out every mistake that is a whole or half percent change of the key, in either direction. For any seed it must also give the same choices, the same names and the same later random draws as comparing by text.

Today MistakeChoices sets money to writesMoney(format) && !o.noPercentChanges. With the filter on, every mistake goes through the text branch: format(m.value), NumbersIn, then percentChangeEitherWay against keyNumbers. The filter reads numbers out of text, and the money branch never had any numbers, which is why the two were kept apart. I want money to depend only on writesMoney(format). Inside the money branch, when o.noPercentChanges is set, I will build the numbers that the text would have produced and run the same percentChangeEitherWay test on them.

For an amount in whole cents (shown.cents >= 0), that is one NumberToken with value cents/100. The decimal count has to match what the formatter writes. FormatMoneyCents always writes two decimals. FormatMoney probably writes none for whole dollars and two otherwise. So I need to know which of the two the function is. I can get that by comparing format.target against &FormatMoneyCents. If cents is negative, I fall back to NumbersIn(format(m.value)), which formats that one amount.

Equality matters more than the filter alone. Dropping the wrong mistake changes which candidates are drawn, and that in turn changes how many random numbers are used. Keys seen on the text side for a "$" amount with at most two decimals should probably come out as its cents, so both sides merge duplicates alike. The rounding of a drawn position should also take its whole part and fraction once, for both the half-way test and the rounding. I think that keeps the two paths from parting on a value close to .5, though it still needs a look.

The test should run for FormatMoney and FormatMoneyCents. Each time it calls MistakeChoices twice from the same seed. One call uses a plain function pointer, which is seen as money. The other uses a lambda around it, which is not. It then compares choices, names and the next random number. I will add amounts with cents (927.43, 1067.5) and 1250, of which the key is a fifth off. I will also add 1100 + 1e-12, a tenth up that lies just off a whole cent, to check it is still shut out on both paths.